The message-window and title-card functions are named inconsistently. Some free functions are capitalized, like InvalidatePanel and TitleCardHeight, while helpers nearby already use camelCase. The goal is to bring these into the camelCase convention so that calls read uniformly across the engine, with the tests following suit.

In the headers, InvalidatePanel, DrawNewPage, ShowTitleCard and TitleCardHeight are declared with a leading capital. Meanwhile code in the same area already calls camelCase helpers such as fadeIn, copyRect and restoreStory. I'm renaming these, together with the calls into them such as ShowSurface, SjisCodePoints, FillBackground and ClearPageText, to camelCase. Nothing in their behaviour changes: invalidatePanel still only clears panelBuilt, and titleCardHeight still returns 72 up to 15 bytes, 48 up to 23, and 32 beyond that.

The renaming creates a collision. The message-window source has a file-local helper called drawOverlays(const TextRoom&), and it calls the public DrawOverlays, which would also become drawOverlays. So I'm renaming the local helper to drawWindowOverlays. Every caller has to move with the renames: the frame composition, the history rewind code and the tests. Other call sites, such as any that still call ShowTitleCard or DrawNewPage, probably need a search. The existing tests are enough as they stand once they use the new names, because the expected values don't change. That covers the panel staying cached until invalidated and the height table.